The aircraft's system id is global process state, and any frame that passes through MAVLink handling rewrites it. That includes the frames the protocol detector decodes. Because of this, a detection pass, or an earlier connection, can change who our commands are addressed to.

A go-to with no transport also "succeeds" when no adapter is set, and with a non-MAVLink adapter it fails as not implemented. Neither result says what actually happened.

I want three things:
- Only the adapter the user has chosen learns the target.
- Choosing an adapter again starts from the default target, system 1.
- A go-location that cannot go out reports no link, whichever adapter is set, and never reports that it was sent.

Today `MavlinkAdapter::targetSystemId()` is a static value. `_handleMavlinkMessage` overwrites it with the sysid of every frame it handles. So when `startProtocolDetection` feeds a VFR_HUD from system 42, the global becomes 42, even though no adapter has been chosen. The existing service test `theDetectorsNameTheTarget` asserts exactly that. Tests also lean on the global's starting value and on the order in which test classes run.

Since the adapter is now built with a `VehicleLink` and calls `link.learn(sysid, compid)`, the target should belong to the service's link. The decoders used for detection have no link of their own to teach. `goLocation` should also go through the command exchange and report a `CommandResult`, rather than a `nimbrel::Result<void>` that currently comes back ok when there is no adapter.

I keep the target on the link, not on the adapter and not in a static, because outgoing traffic goes through `link().outlet()` and the target belongs with the transport state.

In the service test I split the old case into two scenarios:
- A detection rig fed a frame from system 42 still reports `aircraftSystem()` 1.
- A rig with "mavlink" chosen learns 42 from the same frame. Calling `setAdapter("mavlink")` a second time takes it back to 1, so a new adapter probably resets the link's learned target.

I drop the go-location step from the wrong-adapter test, because a transport-less go-to is no longer a "not implemented" case. A new `goLocationWithoutALink` checks for `CommandOutcome::noLink` twice: once with no adapter set, and once after selecting "crsf".

Other tests that read the static have to move to `link().aircraftSystem()`. This includes the loopback helper `autopilotOf` and the adapter's own tests, which now build their own `VehicleLink`. The helpers that send mission items need the link's outlet passed in explicitly.